The RAM and swap run modes each end a computation with the same long sequence: rebuild the framework, stop the timer, log the end, print times, spot-check the digits, print system info, write the validation file, and mark the run failed on a digit mismatch. The copies can drift apart. I want one shared ending for both modes, with their validation output and exit behaviour unchanged.

Right now, after output_digits, both RamSession::run and SwapSession::run do the same work. They call fw.rebuild() and finish_timer(), log "End Computation", and call print_times. They run spot_check only when result.reader is set (otherwise spot is 0), then detect and print the system info. They fill a ValidationInput, write a ValidationFile into module_folder, and call set_run_failed when spot is negative. The two copies differ only in the mode's own fields (swap_mode, tasks, working and total memory, swap and swap_config, contiguous) and in which formula pointer supplies the algorithm name: formula_b or formula_s.

I'll add a ComputationSession member that does the shared tail. Each mode fills its own fields into a ValidationInput and passes it in along with the framework. I prefer this to virtual hooks for the mode fields because it is simpler and keeps each mode's data next to where it is computed.

The algorithm name then has to come from the base session's formula. I still need to check that it is set and points to the same object as formula_b and formula_s in both modes. The SystemInfo lives on the new function's stack and in.system points at it, so callers must not read that field after the call. The source file needs includes for the parallelizer and system info.

A test should confirm three things. Both modes still write the same validation files as before. A spot-check mismatch still keeps the files and gives exit code 1. A run with no reader records a spot check of 0.